The test for the "summary ready" notice sleeps a fixed 300 ms after marking a recording as processing, then hopes the home duties have taken in that status. This is slow and can flake on a busy machine. The test should instead wait until the status has actually arrived.

HomeDuties keeps the last status the recordings list showed for each recording in statusById_. It uses that map to spot the change to ready and raise the notice, but nothing outside can read it. The test flips a row to processing and then sleeps with QTest::qWait(300), guessing that the subscription has delivered it. If delivery takes longer, the later update to ready is compared against a stale or missing status, and the notice may not fire. I will add a const accessor, statusOf(id), that returns std::optional<QString>. It is empty when the list has never shown that id, so "not seen yet" can be told apart from an empty status. I would rather expose the real state than add a signal only for tests.

The test then uses QTRY_COMPARE on statusOf(done) against "processing" before pushing ready. The header also gains a watching() helper for when both first lists have arrived. It needs <optional> included. I am also moving the desk.h include into sorted order.